The main menu's DrawBand and the level list's DrawRow each draw their own dark row band and chosen-row highlight, using the same colours, alpha values and 32-pixel highlight. The two copies can drift apart. The menu rows should come from one shared drawing so both screens always look the same.

DrawBand and DrawRow do the same work with different geometry. Each fills a black rectangle at alpha 0.4 over the full pitch. Each then sets the colour to white and, on the chosen row, fills a 32-high rectangle at alpha 0.5 starting 2 pixels below the top. Only the x, top, width and height differ: BandX/BandTop/BandPitch/BandWidth in one, RowX/RowTop/RowPitch/RowWidth in the other. I'll move this into the shared drawing file next to DrawBackgroundStrips and DrawMenuBackground. It takes those four values plus a chosen flag, and each caller computes its own top and passes entry == MenuChoice or its existing chosen argument.

DrawRow goes on to set the colour to grey for unplayable levels, so it relies on the colour being white after the band. I'll state in the header comment that the helper leaves it white. The highlight height stays fixed at 32 and is not tied to the pitch, as before.

While I'm in the level list's file, TakeSolverAnswer compares levels by running EncodeLevel on both sides. I'll compare the levels directly instead, which probably needs an equality operator on the level type. That is worth checking.

A test should confirm that a chosen and an unchosen row render the same as before on both screens.